When a design file's component has lost its bounds, the shape, separator, text, picture or address panel silently disappears. It gets no size and is not drawn, and the user gets no word that anything is wrong. The user should be told that such a component is not drawn.

A second problem affects re-saving a current-format extended text. Its blocks become texts of their own, and the leftover original data should not be written back and read twice.

In `CFTComponent::Serialize` the size is reset to zero before `GetRectData` reads `key_Bounds`, so a missing bounds entry leaves a zero-size component. Some classes need a frame to be drawn: ciShape, ciSeparator, ciText, ciPicture and ciAddressPanel. Fields are placed by their panel or text, and a background fills its side, so those classes do without one. For the framed classes I'll check whether `archive.value(key_Bounds)` is null and, if so, call `archive.noteKept` with a message naming the class via `classStringKeys` and the key. That matches how other readers report kept-but-unshown data. I only note a missing key, not a malformed one. A malformed value is probably already reported by `GetRectData` against `CDDRanges::kExtent`, though that still needs a look.

In `CreateFromArchive`, components from files newer than `kLastOldBundleVersion` get `mKept` so unread parts return on save. Old forms are excluded because their converted parts would be read twice. An extended text has the same problem even in a current file, because its blocks become separate texts. So I'll also exclude `classID == ciExtendedText` from that path.

Tests should check two things. A framed component without bounds must produce a kept note rather than vanishing silently. A design holding an extended text must save without its blocks appearing twice on reload.